After a potentiometer's resistance is read in kΩ or MΩ, the resistance label keeps that unit. If the device is then switched to a sensor or thermocouple input, their resistance readings, which are in ohms, show the wrong unit. A resistance reading should always display its correct unit.

Today CategoryReading carries a bool, unitFromDevice, and only the potentiometer row (register 176) sets it. For that reading, UploadMeasured reads the unit code and sets the unit through ResistanceUnit. Every other reading leaves the unit untouched and keeps whatever the label showed before. That is right for millivolts and cold junction. It is wrong for the sensor (164) and thermocouple (168) resistances, which inherit a stale kΩ or MΩ left over from an earlier potentiometer reading.

A second bool for "force ohms" would allow a meaningless state where both flags are set. So I am replacing the bool with a three-way enum on the reading: Labelled, Ohms and FromUnitCode. I will update the kByCategory rows so both resistance readings use Ohms. In UploadMeasured I will switch on the enum. The "Ω" literal moves into a small helper that ResistanceUnit's fallback also uses, so the string is written once. A test should read a potentiometer reported in kΩ, then a category-0 or category-1 resistance, and check that the unit becomes Ω. It should also check that millivolts still keep the label's own unit.